The main window is hard to drive from the keyboard and gives too little guidance. The menu titles have no access keys, Save G-Code has no shortcut, and the menus offer no way to redraw the preview or to fit the whole drawing into the picture. There is no Help menu. Neither the menu items nor the input boxes explain themselves. After a box or option is edited, the picture still shows the old scale and gives no sign that it is out of date. All of this should be fixed so the program is quicker to use and easier to learn.

Today `createMenu` builds File, Machine and Scale with plain titles. Each one is created with `menuBar()->addMenu` and then given an object name by hand. The comment there says the captions carry no "&" and that only the scale files' items have shortcuts. The View menu is built last through `addViewMenu` and holds only two remembered options: show travel moves, and update while typing. Nothing in the menus runs the preview or calls `PreviewPicture::fitAll`. `connectHandlers` wires the shape, unit, baseline and plot controls to their handlers, but nothing records that the picture no longer matches the boxes.

I want every menu title to get an access key and Save G-Code to get the platform's Save shortcut. View should gain Preview on F5 and Fit all on F, and a Help menu should follow View. The same three steps would otherwise repeat for each menu: add it to the bar, set its object name, and turn tooltips on. So I put a small `addMenu(bar, title, name)` beside `addViewMenu` and use it for File, Machine, Scale and View alike. `createViewMenu` then connects the two new actions, adds the Help menu, and finally applies the menu tooltips. The tooltips go on last because they are looked up by object name, so every item has to exist by then, including the template submenu that `ScaleFileCommands` now adds and the Help items. The comment above `createViewMenu` has to say that View now sits after Scale and before Help.

For staleness, I connect every input box's `textEdited`, the shape and unit groups' `idClicked`, and the plot box's `clicked` to a small `markPictureStale`, which sets the picture stale. I use `textEdited` and not `textChanged` on purpose. Loading a scale file or template fills the boxes from code, and that path runs the preview right after, so it should not dim anything. The baseline and stripe-position groups are left out because they run the preview directly.

Order matters here. Qt calls slots in the order they were connected. The shape, unit and plot signals also feed `LiveUpdate`, and a click on the baseline group runs the preview at once. If the stale mark came after the preview, it would dim a picture that had just been redrawn. So these connections go first in `connectHandlers`, and any preview they set off comes after and clears the mark. I still need to confirm that a preview run actually resets the stale state inside the picture.

The input boxes get tooltips that follow the captions. `updateBoxToolTips` reads the checked shape and unit and is called wherever the captions change: in `onLoad`, `onShapeClicked` and `onUnitClicked`. That way a round dial's length box talks about degrees and a flat one about mm or inches. One edge case needs a look. F has no modifier, so I must check that typing "f" into a focused line edit still goes to the box and does not fire Fit all.

A test should check the menu order (File, Machine, Scale, View, Help), that the titles carry "&", and that the shortcuts are Save, F5 and F. It should check that every object name in the tooltip table has a non-empty tooltip. Editing a box should leave the picture stale with live update off, and clear it once the preview runs, whether through F5 or through live update. Loading a template should not leave it stale. The box tooltips should change with shape and unit.